QZ32/QZ33 head state lives in process-wide globals: the device-control state, the toolbar control block, the device-control timer, and the enabled flags. Connect and disconnect poke these directly, so nothing owns the head's lifecycle and its state can drift or leak between sessions. Head state should belong to a single per-window head object, and connect/disconnect should behave as before.

Right now Connect_BtnClick stops a free-standing QZ32_Timer_DevCtrlTB on disconnect and clears Globals.QZ32Enabled and Globals.QZ33Enabled one at a time. On connect it sets one of them when the product string contains "QZ32" or "QZ33". The header also exports QZ32_DevCtrlState, resetQZ32State and DeviceControlTB_Ctrl as globals. Any code can mutate them, and the comment says the state is zeroed when the main window is created, which ties it to the window anyway. I want these owned by a head object that the form reaches through Head(). The timer becomes a member, and the two enabled flags are set together through one setter. That keeps any derived state consistent, instead of each site writing raw flags.

Edge cases: on connect, the existing value of the other flag is passed through, so I keep today's behaviour of setting one flag without clearing the other. Disconnect clears both. The timer pointer can still be null, so the null check stays. Every other user of the removed externs and of resetQZ32State needs to move to the head object; those sites still need a look. A test should check that disconnect stops the timer and leaves both flags false, and that a QZ32 or QZ33 product string sets the matching flag.